Our own picture readers and writers report results three different ways. Readers return a three-way status with a reason string and take a bare progress callback. Writers return a bool with a reason string. The JPEG decoder has its own private enum. A failure carries only free text, so callers cannot tell a damaged file from one that is too large, from running out of memory, or from the user stopping. A failed reading may also leave a half-made picture to clean up. I want every reader and writer to report outcomes one common way, take the shared progress object, and never leave a picture behind on failure.

Today a reader is an `OwnReader`. It takes a pointer and a size and returns `OwnReading`: kRead, kFailed or kLeft. It writes a reason into a string and calls `goesOn(double)` to report progress and ask whether to stop. On kFailed, `out` may still hold a picture the caller must release. Writers return bool plus a reason string, and a stopped PNG write just sets the reason to `kStopped`. Because stopping, damage, size limits and memory shortage all come back as text, nothing downstream can act on the kind of failure. The kLeft value mixes two questions, "is this mine?" and "did reading work?", into one result. That is why the JPEG decoder has its own `JpegReading` with `kOtherColours`.

I'll make both readers and writers return `Outcome` from foundation/outcome.h. Readers take `std::span<const uint8_t>`, a `dib&` and a `Progress*`. I'll also split out the "is this mine" question. `FormatReader` gets an optional `ownTakes` predicate; when it is null the reader takes every file. The reader itself then only answers done, failed or stopped. I could have kept kLeft as an extra Outcome state, but a predicate lets dispatch decide before any decoding starts. It also keeps Outcome about results only. For JPEG, `IsPlainJpeg` becomes the predicate. `PlainColours` now sits next to it and checks both colour space and 8-bit precision. If `ReadJpeg` still meets a stream it doesn't handle, it refuses it as damaged. A header libjpeg cannot parse is also claimed, and then refused as damaged, rather than handed to the library. For bitmaps, `IsTrueColourBmp` probably becomes the BMP predicate. The thin wrapper readers (`ReadIlbm`, `ReadWebp` and the rest) go away, and each decoder probably takes the new signature directly. Each of those decoders still needs converting.

Stopping needs care in JPEG. A stop from progress and a libjpeg error both exit through the same longjmp. So `Watch` records a volatile `stopped` flag, and the setjmp branch returns `Outcome::Stopped()` or `FailedDamaged` based on it. Oversize pictures become `FailedTooLarge`, and allocation failure becomes `FailedNoMemory`. Writers follow the same rule: Stopped when progress stops them, and otherwise a failure with no FileProblem and a reason in its detail. Stream encoders that cannot fail return `Outcome::Done()`. Every caller that dispatches readers, checks writer results or shows reasons must move to Outcome and consult `ownTakes`.

Tests should pin down several things. Stopping mid-JPEG yields Stopped, not damaged, and leaves `picture.poi` null. A CMYK or 12-bit JPEG is not taken by the predicate and still loads through the library. An oversized header gives the too-large failure. Truncated data gives damaged. A stopped PNG write reports Stopped.